When a value on the command line is rejected, the error messages for whole numbers and for "at" times say only that the word is not a whole number, or not a time in seconds. They do not say what range is allowed. A value that is too large reads as if it were malformed, and the user cannot tell what would be accepted. The messages should state the accepted range.

Today `Number` returns `ToInt(word, value) || Fail(...)`, and the failure text only says the word "is not a whole number". The timed-event parser does the same with `ToSeconds`: "is not a time in seconds". Both helpers probably reject out-of-range input as well as malformed input. So "99999999999" or "100000" is reported as though it were not a number at all, which is misleading. I am not changing what is accepted. I am only putting the bounds into the message: -2147483648 to 2147483647 for whole numbers, and 0 to 86400 for times. Those figures have to match what `ToInt` and `ToSeconds` actually enforce, so I still need to check both helpers before committing to the text.

A test should pin down both messages exactly. One case is a non-numeric word. The other is a value just past each bound, such as 2147483648 and 86401, to confirm they are rejected with the range in the text.